Inventory date lines are always read with one fixed built-in conversion. On Windows the add-in should accept exactly the dates the system itself accepts. This applies to both the server's inventory and the local one, including the local inventory read at the start of the mend phase.

Right now ReadLocalInventoryLines takes only a FileSystem and calls ConvertToDate directly on line 1. It keeps nothing from the result, so the call only checks the line and raises Failure 13 when the text is no date. RunMendPhase passes it services.files. PublishServices is gaining a convert_date hook. It defaults to ConvertToDate, and on Windows it can be the system's conversion. If this function keeps calling ConvertToDate, the mend phase would judge the local inventory by a different rule than the download path does. I change its parameter to the whole PublishServices, taken as a const reference. It opens the file through services.files and validates line 1 with services.convert_date. RunMendPhase then passes services. Passing the function pointer alone would also work, but taking the services struct fits how the rest of the publish code receives its dependencies.

The header comment needs updating too. MendStore's reads of the server and local dates should use services_.convert_date as well. A test should replace convert_date with a recording fake and check the order of calls: the server's date first, then the stored inventory's date in the mend phase. A line the fake rejects should end the publish with "Type mismatch".